Rows read through the database's own handle give NULL back as empty text, so a caller cannot tell a NULL column from an empty or missing value. Code that reads rows needs to ask whether a column is NULL, because absent data and present data must be handled differently.

Right now the row reader turns a NULL column into empty text from text(), and utf8() gives a null byte array. The only signal a caller has is whether that buffer is null, which depends on how the conversion happens. I want RowReader to have an explicit isNull(column) that asks SQLite for the column's storage type. It should not infer NULL from empty text or a null buffer. I also need to check that it reads the type before anything converts the value, because SQLite's reported type is unreliable once a conversion has happened on that column.

The existing test already binds text, a null QString, an integer and an empty QVariant, and reads five columns. I'll extend it so the same callback also records isNull for column 4, which text() already returns as empty, and for column 0, which holds real text. The test should expect true for the first and false for the second. That pins down that NULL is reported as NULL while ordinary text is not. The comment above the test should say NULL is both read as empty and told apart.